The source file does not conform to the project's formatting style. The `<cerrno>` include is out of alphabetical order, and two long expressions in `litDoc` wrap awkwardly. Bring these spots in line with the formatter so they read cleanly and stop producing noise in future changes.

The include block is otherwise alphabetical, but `<cerrno>` sits after `<cstdlib>` rather than right after `<cctype>`. Two spots in `litDoc` have odd wrapping. The error message passed to `echec` is aligned under the middle of a concatenated string literal. The success condition is split in the middle of the `find_first_not_of(...) != std::string::npos` comparison, so its right-hand side dangles far to the right. These look like the leftovers of manual edits that were never run through the formatter. I want each line to match what the formatter would produce, so nothing drifts when someone runs it later.

The fix is purely cosmetic. I move the include into sorted order. I break the message after `chemin +` and align the two literals under one another. I break the condition after the last `&&` so the whole comparison sits on one line. The tokens stay identical, so the message text and the antiword call's behaviour don't change. No test needs adjusting; a build and the existing tests are enough to confirm nothing moved. If the project checks formatting in CI, that check should now pass on this file.